When OpenVPN GUI's config_dir is not a full path, such as "perfis", "D:perfis" or "\perfis", the folder it reads profiles from depends on the folder it is started in. Today Prumo resolves such a value against its own folder and may then assume the profile will be found. Instead, Prumo should say plainly that the profile was not handed to OpenVPN GUI and that the user should set config_dir to a full path.

Right now FindGuiFolders takes the machine's config_dir as written, without expanding environment variables. It then passes both folders through Absolute, which calls FullFolderPath. A relative value is therefore resolved against this process's current folder, which need not be where OpenVPN GUI starts. GuiLists can then match a folder that OpenVPN GUI will never look in. So I expand the machine's value the way OpenVPN GUI does, for the desktop account when there is one. A value that is still not full after expansion becomes unknown, the same treatment as accountUnknown. Only full paths get canonicalised. GuiFolders records the value as written in notFull, and machineNotFull says which folder it belongs to. GuiLists returns false for it.

The warning needs its own text. kGuiFolderNotFull names the profile and the folder written to. It quotes the value as written and suggests the folder written to as the full path to use instead. Tests should cover drive-relative and root-relative values on both the machine's and the account's side, and they should check that the message chosen is this one.